NumberArray carries its own copies of the array bookkeeping that the general array template also has: storing sizes and strides, clearing the shape when redim gets a first size below 1, answering bounds, checking and turning indices into storage slots, and walking the shared part of two shapes in copyOverlap. Two copies of the out-of-bounds rules and stride arithmetic can drift apart, and a fix in one is easily missed in the other. Both array kinds should use a single definition of this logic, with observable behaviour unchanged: same bounds, same fatal errors, same elements kept.

Today NumberArray's dim writes dimensions, d1..d4 and the three strides inline. stride3 and stride4 are computed as unsigned products cast back to int32_t, so very large shapes wrap instead of overflowing. redim with n1 below 1 zeroes all sizes, strides and dimensions and returns without touching the storage. bounds switches on 0..3 and gives 0 otherwise. The private slotOf folds a negative first index by adding d1. It raises kErrorOutOfBounds when data is null, when i is outside 0..d1-1, or when indexOutside rejects j, k or l. indexOutside accepts only 0 for a size of 0. copyOverlap walks nested loops that stop descending at the first kept size of 0.

The general array template in the shared header has the same logic, which I am moving into rt_array_detail as free templates over any array type. These are setShape, clearShape, boundOf, slotOf and forEachInnerIndex. Keeping the helpers as templates that read the fields directly means both classes keep their own layout and nothing changes about how they store elements. I prefer this to making NumberArray derive from the general template, because their redim rules differ. The general one keeps only elements whose third and fourth index are 0. NumberArray keeps every element inside both shapes.

In NumberArray, dim calls setShape on itself after resetting the elements to T(). redim's early exit calls clearShape. bounds forwards to boundOf, and both at overloads index data through the shared slotOf, so the private slotOf goes away. copyOverlap keeps its loop over the first index, but each iteration hands a small lambda capturing i to forEachInnerIndex with keep2, keep3 and keep4. The old branches called at(i), at(i, j) and at(i, j, k). Those are the same as passing 0 for the trailing indices, which is what the visitor receives when a size of 0 ends the nesting. So the set of copied elements is identical.

Things to check: the helpers touch d1..d4, the strides, dimensions and data directly, so those fields have to be reachable from the rt_array_detail namespace. I need to confirm that for NumberArray, through friendship or public fields. The call in dim also has to resolve to the shared setShape, probably by qualifying it as the other calls are. The wrapping stride arithmetic now has a comment saying such shapes never pass the index check. That stays true only while slotOf rejects any index at or past a size.

The rest of the same cleanup also folds repeated sprite size assignments into one helper. It merges the two focus-walking loops in the container into one function taking a direction. Those are independent of the array work.

Tests should pin down the behaviour so the move is provably neutral. bounds should return each size for 0..3 and 0 for other values. at(-1) should reach the last element along the first dimension. Each kind of bad index should be fatal: past d1, nonzero where a size is 0, and any index when data is null. redim should keep overlapping elements when growing and shrinking in one through four dimensions, with new elements 0. redim with a first size of 0 or less should leave nothing reachable while a following dim still works.